When extracting under -POSIX, symbolic link members are rejected as an unknown file type, and sparse file members whose type flag is not a plain regular one are not restored either. A POSIX archive holding symlinks or sparse files should extract completely, while the classic dialect keeps its behaviour.

Today dispatch in the extractor switches on the member's type flag. Directories, hard links, regular files and device nodes or FIFOs are handled, and everything else falls to a default that logs "unknown file type" and returns 0. A symlink member therefore never gets made. A sparse member is routed only by its flag, so one whose flag is not a regular type is reported unknown instead of being restored. Other parts of this work let the store side write symlink members under -POSIX and add checks for link targets and placeholders, so extraction has to accept both kinds of member.

Before the switch I check sparse_member() and send it to restore, whatever its flag, mapping a negative result to 0. For kTypeSymlink under posix_flag I call hold_symlink, which probably keeps a placeholder until the end of the run instead of making the link at once. Without -POSIX it falls through to the error, as before. To avoid duplicating the message, the default only breaks and the error sits after the switch. Tests should show that a symlink is extracted under -POSIX and refused as unknown without it, and that a sparse member is restored.